The adapter-overhead benchmarks for VST3, VST2 and AAX each measure the adapter path against the core on a 512-frame stereo block, but they report results differently. The VST3 one prints no ratio at all. All three should report the overhead ratio in the same way, so they can be compared and trusted.

Today the VST3 benchmark registers BM_ThroughCoreDirectly and BM_ThroughAdapterProcess with MinTime(1.0) and uses BENCHMARK_MAIN, so it never prints the adapter-to-core ratio. The VST2 benchmark has its own RatioReporter. That one stores per-iteration adjusted real time and prints to stdout with a 1.10 target. The AAX one runs seven repetitions with aggregates only, takes the medians and writes to stderr. So two copies of one idea have drifted apart. Patching the VST3 file with a third copy would make the drift worse.

I'll pull the shared logic into one helper, benchratio::Run, and call it from main with the two benchmark functions, a label for the adapter path ("process" here) and the block description. Each main then becomes a single return. The helper still needs work: it has to register both benchmarks and settle one timing policy, and the median-of-repetitions approach is probably the more robust choice. A check should confirm that the ratio line prints only when both times are positive, and that --benchmark_filter excluding one benchmark doesn't divide by zero.